The devserver test fixtures have generic names such as Events, Attachments, ApiShapes and Permissions. Those names are likely to collide with, or be confused with, suites elsewhere when all tests share one binary or one filter namespace. Give the devserver suites names that clearly mark them as devserver tests, so filtering and reports stay unambiguous.

Each devserver test file defines a gtest fixture with a plain name, for example Events here, and Attachments, ApiShapes and Permissions in the sibling files. GoogleTest identifies tests by suite name plus test name. That makes --gtest_filter patterns like Events.* or Permissions.* ambiguous once other components define or later add suites with the same words. It also makes failure reports hard to trace back to the devserver. The anonymous namespace only hides the classes from the linker; it does nothing for gtest's registry or for filters.

I rename every fixture with a Devserver prefix and update each TEST_F that refers to it, so Events becomes DevserverEvents. Nothing in the test bodies or the shared TestServer changes. Renaming the file or moving tests into another namespace would not change the suite name gtest reports, so renaming the class is the direct fix. Afterwards I should check CI scripts and filter lists that name the old suites, and confirm the suites still run under the new names.